In the job listing report, long cell values can run past the start of the next column and print on top of their neighbour. This happens in the Client and Description columns, and the Price figure can overrun the page edge in the last column. Every cell should stay inside its own column. Prices must never be cut, because a truncated figure shows a wrong amount.

Today printListing draws each cell with a plain printer.PrintAt at kColumns[c].rowX and nothing bounds it. printedCell already narrows Client to 136 and Description to 200 through activity::fitted with Fit::AtMost. Those widths are fixed numbers and are not tied to where the next column actually begins. Other columns, including Price (only right-aligned), are not limited at all. The other reports are moving to the shared reportout helpers, so I'll do the same here. I'll use cutToWidth for the two text columns, and I'll bound every cell by the next column's rowX, or by printer.ScaleWidth() for the last one. Then no cell can draw over its neighbour, whatever the font does.

Price needs different treatment. Cutting a number changes its meaning, so that column goes through printShrunkInColumn. It prints the figure whole in the current face if it fits, otherwise in a smaller size down to 6 points, and it restores the face afterwards. Since rightAligned has already padded the text, the shrink check includes that padding, and that needs a look. Empty prices stay empty. A test should pin three things down: an overlong Client or Description ends before the next column's x; a wide price prints uncut at a reduced size; and the font size is unchanged on the row that follows.